The written declaration file does not match what the declaration windows show. Values under the judicial-order box, the rectified number, rectification values and the process number reach records 02 and 03 even when their box is unticked. A declaration that only holds stray rectification values without a number is refused. The file should declare each of these only under its ticked box, exactly as the windows show them. Codes and units should also lose surrounding blanks and control characters, as the reader keeps them. Otherwise a file saved and read back comes back altered.

Today GeraRegistro02 already treats only an exact "S" in IND_MANDADO_JUDIC as ticked. It still writes every judicial-order slot's flag and value after it, so a declaration stored with "N" or NULL carries values that its window does not show. GeraRegistro03 writes the rectified number, the process number and the 33 rectification slots whatever the boxes say. It refuses the write when the declaration is rectifying, judged by a trimmed "S", or when any slot is non-zero, if the number is missing. So a declaration with leftover values under an unticked Retificação is rejected. That makes no sense for someone who sees an original declaration on screen.

The cause is that the writer reads the stored columns rather than the boxes as the window ticks them when it opens. I want one notion of a ticked box, an exact "S", used the same way for both records, and I want everything that sits under a box to be written only when the box is ticked. Record 02's values go under IND_MANDADO_JUDIC. Record 03's number and values go under IND_RETIFICACAO. The process number goes under a ticked IND_RESTITUICAO of a retificação, so it needs both boxes. I could keep the "values imply rectifying" rule and just zero the output, but that keeps the rejection of declarations the user sees as originals. So the refusal should depend on the ticked Retificação alone. The old trimmed comparison also has to give way to the exact one, so that the windows and the file agree.

There are edge cases to settle. An indicator of " " or lowercase "s" with a number is not ticked. It is therefore written as no retificação: number and values zeroed, and accepted. A ticked box with a null, empty, blank or zero number is still refused, and so is one with values. "N" or NULL with values and no number is now accepted and written as zeros. When both boxes are ticked but the process number is blank or null, the process field is zeros. A ticked restituição under an unticked retificação writes no process number, and neither does a null restituição.

The tests need to follow. The existing rectification test writes values under the number alone. It now has to tick IND_MANDADO_JUDIC and IND_RETIFICACAO, with record 02 starting "02S". retificacaoSemNumero gets the new rows and should compare the whole of record 03: zeros unless the indicator is "S", and then the number and the slot value. That slot value is probably the 5,00 that the test's setup places in slot 1. indicadorMandado should add a slot-1 value and check that it appears only under "S", with the other 34 slots unset. numerosRetificadoEProcesso needs both box columns as data. Rows that tick Retificação need a real number, otherwise they would be refused.

Two other places depend on this. The round-trip comparison's list of accepted differences has to drop the old "rectified number reads as rectifying" rule. In its place it needs rules for a zeroed process number and for an empty NR_VUT when the boxes are unticked. Separately, the field formatting should write CodigoItem and UnidadeMedida without surrounding blanks, treating a control character as a blank. A unit is still cut to its width, so "  CAIXAS " becomes "CAIX" and "\tUN" becomes "UN  ".

The tests should pin down each box's gate separately and the exact-"S" rule, including " " and "s". They should also fix the refusal now limited to a ticked Retificação, the full layout of record 03 at its widths, and record 02's value slots under both states of the flag.